The artkit and gallery tools do not follow the rest of the repository's conventions. Their includes are written as "artkit/…" and "gallery/…". Those paths only resolve if the tools directory itself is on the include path, so the code cannot build from the repository root as everything else does. Local variables use snake_case, and Canvas methods use lower-case names, where the project expects camelCase locals and capitalised method names. I want both libraries brought in line so they build from the repository root and read like the rest of the codebase. The encoded ANSI output must not change.

Today the ANSI encoder includes its own header as "artkit/ansi_encoder.h" and the SGR helper as "artkit/sgr.h". The gallery sources include "artkit/…" and "gallery/…" in the same way. That only works if the build adds the directory holding artkit and gallery as an include root. Since these live under tools, I want every cross-module include written from the repository root, such as "tools/artkit/sgr.h" and "tools/gallery/picture.h".

Each source file would still include its own header first, by its bare sibling name: "ansi_encoder.h", "canvas.h", "picture.h". That is probably the project's rule for the paired header. I could instead keep the short paths and add tools as an extra include directory. That hides which tree a header comes from, and it lets "gallery/…" and "artkit/…" collide with other top-level names later, so I prefer root-relative paths.

The second part is naming, and in the encoder it is purely local. Several names become camelCase. The Choices parameter need_black_bg becomes needBlackBg. In Tokens, prev_full and wrap_scroll become prevFull and wrapScroll. In Plan, prev_cost and prev_states become prevCost and prevStates. None of the logic moves. Choices still offers all 16 foregrounds for a blank when the background is allowed. It offers one or eight backgrounds for 0xDB. Otherwise it keeps the cell's own attribute when the black-background constraint permits it.

Tokens still trims blank cells at the end of each row. It still forces at least one glyph after a full 80-column row so the pending wrap happens. It still keeps the whole row when, after a full row, a scrolling row's first cell cannot be drawn on black. Plan still runs the same minimum-cost pass from the initial 0x07 state, then walks back through from. The one thing to watch is that prevCost is read again after the loop to pick the best final state, so that reference must be renamed too or the code will not compile.

Outside this file, Canvas's contains, put, fill and blit become Contains, Put, Fill and Blit. Every caller has to follow. The callers I know of are LastScreen in picture, Centre, Caption and the Mandelbrot drawing, and the copper Scroller and caption. IndexImage's set becomes Set, and the copper bars and floor use it. The same file also reads its logo mask, which I rename from "rodi-logo.txt" to "copper_logo.txt". The asset has to be renamed alongside, or DrawCopper fails at runtime instead of at compile time. The build files probably also need their include directories adjusted so the repository root is the include root. That still needs a look, as do any other callers of the renamed Canvas methods.

For tests, the key point is that output does not change. Encoding the gallery pictures should give byte-identical ANSI before and after. This matters most for canvases taller than the first screen, where the scroll and wrap rules in Tokens apply, and for rows exactly 80 cells wide. A build from the repository root with no tools-level include path should compile every source. The copper picture should load its renamed logo file without error.